The C/C++ sources do not follow one formatting style. Some statements wrap near 80 columns and others run past 100. Some short functions sit on a single line while their neighbours do not. Trailing comments are aligned with different padding, and initializer tables are laid out by hand in columns. Every time someone runs a formatter, they get large unrelated whitespace churn mixed into real changes. I want the whole tree, including the boot tests, to match one agreed style, so that later reviews show only meaningful edits. Behaviour and test output must stay exactly the same.

The tree currently holds several formatting habits at once. In the boot test file, the long stream chains in snapshot(), in the ARM boot-order test and in the standalone-mode check are broken well before the edge of the line. The helpers record_bootdevs, get_mask_0x13 and record_nextboot are one-liners. kArmEnv and the disks table in BootDeviceSysctls are packed two entries per row in aligned columns, and em_map is split across two lines. Other files are inconsistent in the opposite direction. The patricia code has a key() line and a root_init signature that run past 100 columns. The header structs pad trailing comments with two spaces before the comment and then align them.

The cause is plain: there is no single configuration that everyone formats against, so each file reflects whoever touched it last. I am settling on one rule set. The line limit is 100 columns. Non-empty functions go on their own lines, while empty bodies like unsupported_gpio_init's stay as {}. Trailing comments get a single space before them, with alignment kept. I will apply these rules to every file in one pass.

I could hand-edit only the worst offenders or tidy things as I pass through. I prefer a mechanical pass over the whole tree. A partial cleanup would leave the next person's formatter run producing the same noise. A single whitespace-only change is also easy to review and to ignore in blame, because it cannot hide a logic edit. That means I accept what the formatter decides even where the hand layout looked nicer. Examples are the columnar kArmEnv and disks rows, which become one entry per line, and the ProductTableRows cases table, whose comment column shifts left by one.

A few spots need care. Some lines in the cases table end with a bare // comment, which is there to keep those rows formatted like their neighbours. Those comments must survive, and the alignment must remain readable. Joining broken stream chains must not reorder any << operand or change any string literal. The snapshot text and the ARM boot trace are compared as whole strings, so an accidental edit to something like "\nrt_nh_max_delayed_unrefs " would change expected output. Rejoining em_map onto one line must keep the QVT_MAC_LOC_END terminator row, and the disks table must keep its nullptr terminator.

Beyond the test file, the same pass covers several other files. The board-operations file has its unsupported_* defaults and the re_arm_data initializer, whose comment alignment changes. The DBM test data struct and the host and SA request headers change their trailing-comment padding. The patricia implementation gets its over-long lines wrapped. Any other sources probably need the same treatment, and the configuration probably belongs at the repository root so that editors pick it up.

No behaviour should change, so verification comes down to the existing tests. Every case in the boot suite and the other suites should pass unchanged, with identical snapshot and trace strings. A useful extra check is to run the formatter again after the pass and confirm it produces no further edits. That pins the tree to the chosen style. I would also compare the build with whitespace ignored to confirm that only layout moved.